When the configuration file is changed through SetConfigValue, the file written back loses its XML declaration, so a freshly created file starts with the UTF-8 declaration but an edited one does not. Every save should keep the declaration, so the file stays consistent and declares its encoding.

Today CreateConfigFile adds the declaration node itself before building the root and calling saveDocument, so only the very first write carries it. When the file is loaded for a change, the parsed document probably has no declaration node (pugixml drops it unless asked to keep it), and saveDocument writes the document as it is. So after any change the file starts directly with the root element. I could load with the flag that keeps declarations, but that depends on every caller loading the same way. Instead saveDocument itself should guarantee the declaration. It removes one if it is already the first child and then prepends a fresh one with version 1.0 and encoding UTF-8. That means it takes a non-const document, and CreateConfigFile no longer adds its own, so no second declaration is written.

In the existing PDFPath test, after the value is first set, I also check that the file's bytes still start with the exact declaration. That pins down that a modification keeps it and that it comes first.